Importing questions from a spreadsheet only works for comma-separated CSV text. A .xlsx workbook is refused with a request to re-save it as .csv. CSV files that use other encodings or separators are not read properly either. Question banks kept in Excel should import directly from the file, and CSV from other tools should also work.

Right now readCsvRows is a small hand-written parser in the question readers. It splits on commas only, unquotes doubled quotes, and strips a trailing carriage return. Before it runs, the import path decodes the bytes into text, and any name ending in .xlsx is rejected outright. There is now a spreadsheet reader for xlsx and for CSV, with its own handling of encodings and separators. So I route sheets there and delete readCsvRows along with its declaration. Keeping two CSV parsers would only let them drift apart.

The in-memory importQuestions cannot open a workbook, so it still refuses xlsx, whether recognised by the PK zip header or by the file name. importQuestionFile checks for a sheet before that and reads from the path. Reader errors need to carry a row number in the failure message when there is one. I should grep for any other callers of readCsvRows. Tests should cover a .xlsx file, a CSV with quoted commas, a CSV with a non-comma separator, and the refusal of xlsx bytes in memory.